LoadLibraryA only looks in the current folder for a bare library name such as "NViewLib.dll". Real Windows also searches the system folder and then the Windows folder. Because of this, a helper library installed in the system folder cannot be loaded, and so a disc's attached picture can't be shown in its window or as the desktop wallpaper. Bare names should be found the way Windows finds them.

Right now LoadLibraryA maps the name it gets straight through Machine()->HostPath and then checks HostFileExists on that one path. If the file isn't there, it fails with ERROR_MOD_NOT_FOUND. That works for full paths and for files in the current folder. It fails for something like NViewLib.dll, which the picture code expects to sit in the Windows system folder. The new disc-picture test copies it to C:\WINDOWS\SYSTEM.

I'll put a small resolver in the anonymous namespace. A name containing a backslash, slash or colon counts as having a folder and is used as given. A bare name is tried first in the current folder, then in the system folder, then in the Windows folder. I'll get those two folders from GetSystemDirectoryA and GetWindowsDirectoryA rather than hard-coding C:\WINDOWS\SYSTEM, so a changed configuration still works. That means including SystemInfo.h. If no folder has the file, the resolver returns the plain mapped name, so the existing HostFileExists check still reports ERROR_MOD_NOT_FOUND unchanged. The declaration's comment should mention the search order. The fixture test that loads NViewLib from the system folder covers the system-folder case. A unit test should also check that the current folder wins when it has the file, and that a name with a path is never searched for elsewhere.